The avrdude test helpers and tests don't follow the project's formatting style. The header has access specifiers at column zero, unevenly spaced trailing comments, and a signature that runs past the line limit. The source files have includes out of order and short one-statement ifs and loops split over two lines. Everything should match the formatter's output so automatic format checks pass and later diffs stay clean.

The helper header declares PtyPeer, AvrdudeRun, runAvrdude and TempDir. Its `public:` and `private:` labels sit flush left, while the formatter wants them indented by two spaces. The trailing comments on `exitCode` and `output` are aligned, leaving only one space before the one on `output` where two are expected. The `runAvrdude` declaration is one long line that needs wrapping, with the continuation aligned under the first parameter. None of this changes behavior. It is layout only, so I reformat the way the formatter would rather than hand-tune anything.

The same style applies across the companion files. In the implementation, `<cstdio>` moves after `<chrono>` so the includes are sorted. Single-statement `if` and `for` bodies join onto one line, and the `runAvrdude` definition wraps the same way as the declaration. In the test, `contains` is split across lines, the protected label is indented, and `bootLoaderArgs` lists one argument per line. The declaration and definition of `runAvrdude` must keep the same parameters. No new test is needed, since nothing observable changes. The existing avrdude tests should still pass, and the format check should report a clean tree.